The program's settings file and the deck data files each decide on their own whether a file can be saved back to: open it, treat a missing file as empty, and refuse one that exists but can't be read. That rule is duplicated in several places and could drift between them. All of them should follow one shared rule, so a save never overwrites a file it failed to read.

Right now TProgramIniDocument::read opens a QFile itself. It counts as readable if the open succeeds or the file does not exist, and it takes the bytes only when the device is open. TDataFiles::read does the same thing but checks existence with QFileInfo::exists instead of device.exists(), and IniDocument::loadForUpdate has its own version too. The meaning is identical everywhere: a missing file reads as empty, and an existing file that won't open gives nothing. So I'm moving that into one platform function, readForUpdate, which returns an optional QByteArray. The callers then set readable from has_value() and onDisk from value_or().

The existing function, loadForUpdate, returns a parsed document in the code page it is given. The program ini needs ProgramIniCodePage, and it also keeps onDisk so it can compare later. Returning raw bytes fits every caller. It also lets me drop the QFile include here and in the data-files code.

Tests should cover three cases. A missing path yields an empty but readable document. An unreadable existing file yields readable false with empty onDisk. A normal file keeps its bytes exactly.